Keyboard input collapses whenever several key events arrive between two frames. A key tapped twice in one frame registers once. A modifier pressed or released in the same frame as another key ends up applied to everything in that frame. Typed characters lose their order relative to shortcut keys. Held keys' auto-repeat events are fed through as well. This shows up with fast typing and on slow frames. ImGui should instead see every key press, release, modifier change and typed character in the order it happened, spread over later frames when one frame cannot show them all faithfully.

Today `ToolkitInput::event` handles each `SDL_KEYDOWN`/`SDL_KEYUP` by writing straight into `key_down_` and setting `key_pressed_` on a press. `apply` then sets `io.KeysDown[k]` to `key_down_[k] || key_pressed_[k]`, so a tap still shows for one frame. For modifiers it ORs any modifier tapped this frame into `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper`. Characters are not handled here at all, so they probably come from the back end, which processes the same events independently.

That per-frame summary is what loses information. Press, release, press of the same key in one frame collapses into a single "down". A Ctrl tapped after a letter still modifies that letter. Text from `SDL_TEXTINPUT` is queued by the back end with no relation to when the matching key went down. SDL also sends repeated `SDL_KEYDOWN` events for held keys, and ImGui already does its own repeat.

I want to keep the events in order instead. I'll queue a record for each key transition (scancode, down flag, and the event's `keysym.mod` masked to Ctrl/Shift/Alt/GUI) and for each non-empty text event. `apply` then drains that queue, taking as much per frame as ImGui can read correctly and leaving the rest for later frames. The draining stops at any of these points. A key that already changed this frame is not changed again, so a press is seen down for a frame and a release seen up. Only one non-modifier press is taken per frame. A modifier change that follows a press or typed text waits for the next frame. Text after a non-modifier press waits too, because ImGui reads the characters before it acts on the key. Modifier keys themselves don't count as presses, since they have to be able to go down together with the key they modify. Modifier flags then come from the stored `mods_` rather than the OR hack. The old `key_pressed_` tap trick goes away, because a queued press is naturally down for at least one frame.

To drop auto-repeat, I'll track a separate `key_down_queued_` that reflects the state after everything queued so far, and ignore any event that matches it. Comparing against `key_down_` would be wrong, because that array lags behind the queue. Scancodes at or above `kKeys` are still skipped.

Some other things have to change along with this. The class needs the queue, the record type, `key_down_queued_` and `mods_` in its declaration, and `key_pressed_` removed. Since `apply` now owns characters and modifiers, it clears `io.InputQueueCharacters` before filling it, which throws away what the back end added. I should check that `apply` runs after the back end's event handling and `NewFrame` preparation, so that these values win. I also need `<deque>`/`<string>` includes for the queue and its text field.

Tests should feed synthetic events and call `apply` frame by frame. A double tap of one key should read down, up, down across frames. Ctrl-down, C-down, C-up, Ctrl-up in one frame should show C down with `KeyCtrl` set, and then a release without it. A letter press followed by its text should put the character a frame after the key. Repeated `SDL_KEYDOWN` events should produce no extra transitions. Several characters typed with no key presses between them should all arrive in one frame.